The exporter's HTTP server always sends metrics uncompressed, even when the scraper says it accepts gzip. Large exposition payloads waste bandwidth on every scrape. When a client's Accept-Encoding allows gzip, the server should learn that so the answer can be compressed.

Right now HttpServerAccess copies a few things from the libmicrohttpd connection into the request. It takes the X-Prometheus-Scrape-Timeout-Seconds header as scrapeTimeoutHeader and the client's file descriptor from MHD_get_connection_info. Nothing reads Accept-Encoding, so the code that builds the response can't know whether the client would take gzip. I'll look up MHD_HTTP_HEADER_ACCEPT_ENCODING the same way the timeout header is looked up. Then I'll store a boolean req.gzip. Parsing the header value is left to an acceptsGzip helper that lives with the gzip code.

Keeping the decision inside acceptsGzip, and not doing substring matching here, matters for the edge cases. Those are q-values (including gzip;q=0, which means refuse), a wildcard, mixed case, and several comma-separated tokens. A missing header leaves gzip at its default, which needs a check that it is false. The response path still needs to compress when req.gzip is set and to add Content-Encoding. Tests should pin down acceptsGzip on those header forms.